Temporary files written beside a target each use their own ad-hoc name: a pid-based `__tmp_img_…` or `__tmp_comp_…` name, a dotted `.partial` or `.tmp` name, a move or manifest prefix. Leftovers from a crash therefore cannot be recognised or cleaned up reliably. Every write-beside-a-target should use one consistent, recognisable temp naming that keeps the target's extension.

In this file, `write_jpeg_copy` builds its temp name from `__tmp_img_` plus the pid, and `compress_pdfs` builds one from `__tmp_comp_` plus the pid and loop index. Each passes the name to `TempFile::create` in the target's folder. Other callers do the same with their own names, so nothing can tell a stale temp from a user file. The new `TempFile::beside(target)` picks a generated name through `tempnames::make` using the target's extension. Before that it clears stale ones via `remove_stale`; then it holds the name against sweeps and opens it exclusively. So both call sites here just pass `target` or `path` and drop their own naming. I choose this over keeping `create` with a fixed name because per-caller names are exactly the problem. `create` is now renamed `create_named` for the few places that really need a specific name.

The extension still matters. The JPEG and PDF temps keep `.jpg` and `.pdf`, which `compress_pdf_file` writing to `temp.path()` probably relies on. The `info` variable in `compress_pdfs` may be unused after this and needs a look. Tests should check that names are unique across repeated `beside` calls on the same target, that the extension is preserved, and that released temps stay in the folder while dropped ones are removed.